The four Schedule K ownership-list windows (lines 4a, 4b, 5a and 5b) carry terse, abbreviated captions such as "Corp owns > 20% in Pship or > 50% voting stock in same". These don't say which Schedule K line the list belongs to and read poorly. Each window should instead name its Schedule K line and what it lists, in plain words, so the preparer knows where they are.

Each ownership line in kSchK_OwnershipLines pairs a speed button with the dialog it opens, and its caption is a shorthand of the percentage tests, like "A person owns > 20% / a person has voting power > 50%". The caption doesn't name the line number, and the two lines that open TFmDgKVotingStock (4b and 5a) are hard to tell apart. I'll replace each caption in the table with "Schedule K, line Nx - ..." plus a short description, for example "Schedule K, line 5b - Partnerships and trusts the corporation owns". The full question text already stays on the page, so the title only needs to place the list. Changing the captions in the table keeps one place of truth; setting titles inside each dialog class would spread them out, and TFmDgKVotingStock is shared by two lines anyway.

The page test in Form1120SchKPage holds the old captions in its own table and has to take the new ones. A dialog-side test should also open each button and check that the window title reads the whole new caption, not a cut-off one.